The options window has no way to ask for smooth reduction. Pictures are always shrunk by nearest-neighbour sampling, and that looks rough on photos. The command line is getting a --smooth option that reduces with a Lanczos-3 filter instead. The window should offer the same choice as a "Smooth Scaling" checkbox on the rotate row. It should be off by default, reachable with Tab in its natural place, and feed the job settings so that GUI runs match CLI runs.

MainWindow builds the rotate row in rotateRow() from the rotate checkbox, the direction combo, "AntiAliasing" and "Camera Orientation", with 24 pixels of spacing between the groups and a stretch at the end. jobSettings() copies each control into a JobSettings. setTabOrder() chains the widgets by hand. JobSettings now has a smoothScaling flag that defaults to false, and the CLI sets it, but no widget in the window feeds it. A GUI run therefore always scales with nearest-neighbour sampling.

I'll add a smoothScalingCheck_ QCheckBox labelled "Smooth Scaling" after exifOrientationCheck_. It gets the same 24-pixel spacing before it and sits ahead of the stretch. A separate checkbox fits better than, say, a mode on the antialias box. Antialiasing is its own horizontal softening, and the two flags are independent in JobSettings. The member and a smoothScalingCheck() accessor go in the header beside the other checkboxes so tests can reach it. jobSettings() reads isChecked() into settings.smoothScaling.

The tab chain has to include the new box after exifOrientationCheck_. Otherwise Tab skips it or the hand-built order breaks, and the loop then links it from exifOrientationCheck_, the one before it in the chain. Because the box starts unchecked, the default settings still match the JobSettings defaults.

Tests should pin four things. The default settings have smoothScaling false, and the box's text is "Smooth Scaling". Clicking the box turns the field on without touching the other fields. Tab visits the box between Camera Orientation and the file list.